The Sintegra critique of supplier state registrations needs to be dependable in the same way the client critique already is. The report should open with the title "CRÍTICA SINTEGRA - INSCRIÇÃO ESTADUAL DOS FORNECEDORES". It should list only the company's active suppliers, sorted by name, and show each one's code, state, registration and verdict. It should end with a total that matches the number of active suppliers. Inactive suppliers must not appear. Otherwise the fiscal check gives a wrong picture of who needs fixing.

The client critique already has a test that checks every client is listed by name with its verdict. The supplier counterpart, printed through DMAcao->actRelCriticaSintegraFornecedor, has nothing pinning down its content. Its filtering, ordering and line layout still need a look, and may need adjusting so they mirror the client report. The risks I care about are inactive suppliers slipping in, a total that counts every row instead of only the active ones, and ordering by code instead of by name.

I'll test through the same helpers the other report tests use: imprime to render, todas to get the lines, com to filter them. First I deactivate supplier 9 by setting TIP_STA to 'N' in the fixture. Then I check that "TRANSPORTES RAPIDO" disappears. That proves the filter on TIP_STA = 'S' is applied, not just assumed from the fixture data. I take the expected total from db.count on FORNECEDOR with COD_EMP = 1 and TIP_STA = 'S' rather than hardcoding a number, so fixture changes don't break the test for the wrong reason.

For the line layout I use the coffee supplier. The line starts with its code "2 ", contains " MG 7021458930050 Inscrição ", and ends with " para MG.". That covers code, state, registration and the verdict naming the state it was validated against. The verdict's middle wording is left unconstrained so it isn't over-specified. For ordering I assert two pairs by line index: the sugar supplier before the coffee one, and the dairy before the cleaning one. Codes alone would not produce either order.